Path-list scoring needs stronger checks now that the best pair is found with early bounding. For two lists of paths, the best similarity, and the reports under a score cutoff, must match a plain loop over every pair followed by the plain cutoff rule. This has to hold exactly, not approximately, for cutoffs equal to the score and a few ulps either side. It must cover short and long paths on both sides of 64 characters, multibyte characters, and near-copies as well as unrelated paths. Error precedence also needs pinning: an invalid path list must be reported before an invalid cutoff.

`max_normalized_similarity`, `normalized_similarity_paths` and `normalized_distance_paths` take two path lists and report the best pair. `normalized_similarity_paths` takes an optional cutoff, and `normalized_distance_paths` takes a cutoff too. The kernel does not score every pair in full. It bounds each pair by the best found so far and by the cutoff, probably by turning the float cutoff into a largest allowed integer distance. Both shortcuts can go wrong quietly. A rounding slip in that conversion could drop a pair the plain rule keeps, or keep one it would replace. Bounding by the running best could also cut off a pair that is actually the winner. The existing threshold tests do not try cutoffs right at the score, so I want a direct comparison against brute force.

The test draws lists of one to three paths. The left paths are near-copies of a seed, and about one in four right paths is unrelated text of a random length. Seed lengths are 3, 20, 63, 64, 65, 130 and 260, so both single-word and multi-word cases are exercised, and the alphabet includes a multibyte character. Empty paths become "a" or "b", because mixing empty and non-empty paths is a separate error case. The reference is the maximum of the plain similarity over all pairs. Under each cutoff near that best value, similarity must be 0.0 when best < c and best otherwise. Distance must be 1.0 when 1 − best > c and 1 − best otherwise. I compare with exact equality because the result should be the same double the plain rule gives.

For errors, the check order matters to callers. An empty left list with cutoff 2.0 must report "left_paths must contain at least one path". A right list mixing "" and "b" with cutoff −1.0 must report "right_paths cannot mix empty and non-empty paths". Only when both lists are valid does "score_cutoff must be between 0.0 and 1.0" appear.

The random-text and cutoff helpers should be shared with the text, cdist and partial-alignment tests, which run the same kind of check. Those helpers live in a common support header. The header needs to provide a seeded text generator, a near-copy generator, a plain similarity reference and cutoffs around a value.